A paste into the channel command line that doesn't fit today's input limit is silently cut: the text past the limit, such as the rest of a long log, is just gone. Pasting many lines, or one very long line, should lose nothing. The user is asked once, with "보내기" and "취소" buttons. On send, every line goes out whole, split for the wire the same way typed lines are. Cancel sends nothing. Separately, pressing Enter while the Korean input method is still composing a syllable must send that syllable with the line, once. This applies to the command line and to ordinary line edits.

Right now `CommandLineEdit::insertFromMimeData` normalises the clipboard text and then truncates it to `room()`. The existing test spells this out: 500 typed 'a's plus a 30-'b' paste leave 500 'a' and 10 'b' in a line capped at `kMaxLength`. The other 20 characters vanish with no notice. The cap is reasonable for typing, but a paste is a deliberate whole, and cutting it quietly is the worst thing we can do with it. On the window side, multi-line text in the line is already sent as one message per non-empty line. So sending a large paste line by line is already supported; only the path into it is missing.

I'm choosing to have the edit recognise a large paste and hand the entire text up, rather than raise the cap. A paste is large if it is longer than the room left, has more lines than `kPasteLinesAtOnce`, or has a line longer than `kPasteLongLine`. The handed-up text is what was typed with the paste spliced in at the cursor, so neither part is cut. Raising the cap would just move the cliff. Sending a big paste without asking would risk flooding a channel. So the window asks through the prompter with a new `Buttons::SendCancel`, labelled "보내기"/"취소" in `WidgetPrompter` and escapable to Cancel. If the answer is send, it goes through a shared `sendPastedLines`, which is the same loop `sendLines` uses for multi-line text. Each line is then split by the existing outgoing splitter, using `OutgoingMessage::room` for the channel (including the attribute prefix) or for the private peer.

Several edge cases matter. The cursor position has to be respected: with the cursor at Home, the whole line is the paste followed by the typed text, so 30 'b' come before 500 'a'. After a send the command line is cleared. After a cancel it should also be empty, since the paste is never inserted into the line, which in the tests was empty to begin with. Empty lines in a paste are skipped, as they already are. An offline channel refuses the paste instead of asking. A paste that normalises to no lines does nothing.

Other pieces move alongside. `TPrivateForm` needs the same `pasteTaken` handling. Escape in the command line should probably drop the lines still waiting in the server's send queue, since a big paste queues many lines. The composing problem is separate but related to losing text. When Enter arrives while a preedit syllable is pending, the syllable is probably either dropped or left to land in the next line. I intend an application-wide filter, `PreeditCommit::install`, that commits the preedit before Enter is handled. It needs to work for `CommandLineEdit` and also for plain `QLineEdit` fields such as join, nick, topic and find.

The tests should pin all of this down. First, the over-room paste case: exactly one question is asked, the line ends up empty, and the concatenated payloads equal the 30 'b' followed by the 500 'a'. Second, a table test covering thirty lines sent, thirty lines cancelled, and one 1,499-character line with spaces. Each case checks that one SendCancel question is asked with the form as its owner, and that its text mentions "30줄" or "1줄". Every sent line must start with "PRIVMSG #c :" and stay within 512 bytes once relayed. Thirty lines must give thirty pieces that rejoin to the original. The long line must give at least three pieces that rejoin with spaces. Cancel must send nothing.

Finally, for composing: type "안녕", compose "하", press Return, and expect exactly "PRIVMSG #c :안녕하". The next typed "세요" must go out alone. For a `QLineEdit`, `returnPressed` must see "#한국어".